The command-line fitter prints the fitted data file, and that is all it offers a script. The fit's statistics are not available from it in any form a program can read easily: standard errors, t values, degrees of freedom, R², adjusted R², s, the sums of squares, F, and the per-point residuals. The printed report does not carry them either. I want a machine-readable mode that prints the fit and these statistics as a single JSON object in place of the data file. Numbers must round-trip exactly, and any statistic that is undefined should appear as null. With this, other tools can use the results without parsing text meant for people.

Today Esegui parses the arguments with PrendiOpzioni and LeggiRichieste, runs the fit, and always writes TestoFileDati(stato, "standard output") to stdout. The options it recognises all take a value (--grafico, --dimensioni, --stampa, --intestazione), plus --help/-h. There is no switch that swaps the output for something a program can consume. The fit statistics are computed by CalcolaStatistiche elsewhere in the project, but this tool never calls it. So what is missing is an output mode, not a bug.

I'll add a bare --json switch. It can't go through PrendiOpzioni, because that consumes pairs (origine.remove(i, 2)). So I'll write a small PrendiJson. It finds "--json" from index 1 and removes it from both argomenti and origine, so that positions stay aligned for later error reporting. It returns false if a second occurrence remains. That falls into the existing usage-error path, which prints Uso and returns UsoErrato. "--json" also has to join NomiOpzioni, probably so the existing unknown-option check treats it as known. The Uso text gains a fourth line, and the header comment has to say that --json replaces the data file. The report now carries the statistics too, since Tabulati gains StampaStatistiche, so that sentence needs updating as well.

For the statistics I'll feed CalcolaStatistiche the triples' X and Y and the polynomial's actual degree, matching what the printed report does. If esito isn't EsitoSistema::Risolto, the fit we just completed is inconsistent with its statistics. I treat that as an internal error rather than silently printing nulls. Per-statistic undefinedness is different: a Statistica with an empty valore, for example t when a standard error is zero or anything needing positive degrees of freedom, becomes JSON null.

I'll build the JSON by hand rather than pulling Qt's JSON into the CLI. That way I control number formatting: FormaEsatta with a period separator and no grouping gives the shortest text that reads back to the same double, and it stays locale-independent. The Italian comma must never leak in. The keys are grado, punti, coefficienti (Coeff(0..Grado())), errori_standard, t, gradi_di_liberta, then r2, r2_corretto, s, rss, tss, ssr and f. Last comes terne, an array of objects with x, y, p and residuo. I'll index residui by the triple index, which assumes CalcolaStatistiche returns one residual per point in the same order. That holds because I pass the points in that order. One edge case is non-finite values. They would print as invalid JSON, but I expect CalcolaStatistiche to report those as undefined rather than as inf or NaN; that is worth a look. The write path stays the same: one fwrite, then fflush, and UscitaNonScritta on failure.

Tests should pin down the new usage text, since the test file compares Uso byte-for-byte. They should also check that --json given twice is a usage error. The main test parses the output with QJsonDocument and compares it to an object built independently from the file's points. That object comes from running Curvello and CalcolaStatistiche directly, and the doubles are compared with ==, which is exactly what the shortest-round-trip claim promises. Nulls must match the undefined statistics.

Alongside this, the GUI print dialog gains a fourth "Statistiche" checkbox, so the scelti array grows from three entries to four. The report's statistics page computes the statistics the same way, which keeps the two outputs consistent.